Today a device-mapper device is judged only by the uuid its maker put in /sys. So a map made by hand, or by a maker we don't recognise, comes out unknown. Worse, a thin pool or snapshot made by hand looks like a plain linear map. Where the device mapper lists a device's table, the targets should decide whether an overwrite lands in place or old blocks are kept.

Right now reach_below judges a device-mapper map only by map_of on its /sys uuid. That uuid is just a name its maker chose, so it says nothing about what the table actually does. The table's targets do tell: linear, striped, crypt, multipath, mirror and era write each block onto one place of their members. zero and error keep nothing. thin, snapshot, cache, writecache, vdo, clone and log-writes keep old blocks or copies. A pure function over a list of type/params pairs fits the rules file, which makes no system calls. The uuid stays as the fallback when the table isn't available.

Some types depend on their parameters. raid keeps copies only when it has a journal_dev. integrity depends on its fourth word: J keeps blocks, D and B write in place, and R or a short line is unknown. Any keeps_blocks target decides the whole table, even next to an unknown type. Any other unknown type, or an empty table, makes it unknown. The tests should pin each of these cases. The header comment on reach_below also needs updating.